Every Qt widget that shows catalogue text turns the UTF-8 string into a QString on its own. The birthplace dialog has its own file-local Tr helper for this, and the application startup code calls QString::fromUtf8(UserText(...)) inline. So the same conversion is written out in several places, and future dialogs will probably copy it again. I want the UI code to get translated catalogue strings as QStrings through one shared path. The visible text must stay exactly the same. The point is consistency, and less repeated boilerplate for later screens.

The birthplace dialog has an anonymous-namespace helper, Tr(TextId), that wraps QString::fromUtf8(UserText(id)). It uses Tr for the window title, the search label and its placeholder, the OK and Cancel button captions, and the explanation text that Update() picks by state. Update() chooses between PlaceTypeToSearch, PlaceNoneFound and PlaceChoose depending on whether the trimmed search text is empty and whether m_found is empty. In main, the application name is set with the same conversion written inline. So the same logic exists in at least two places, and any new widget would need a third copy.

My plan is a small shared header, ui/ui_text.h, that provides UiText(TextId) and returns a QString. Both files will include it. The dialog can then drop its local Tr and its direct include of app/text_catalogue.h. I assume ui_text.h brings in the TextId declarations, since the dialog still names TextId values. I could keep the per-file helpers and rename them, or move Tr into a header under the same name. I prefer UiText because a public name like Tr in a shared header could be confused with Qt's tr() machinery, and UiText makes clear that the text comes from the app's own catalogue. The Utf8 helper for std::string is not related to TextId, so it stays local to the dialog.

The conversion has to remain QString::fromUtf8 and not fromStdString or fromLatin1. Catalogue entries may hold non-ASCII characters, and a different decoding would quietly corrupt translations. The ternary in Update() only changes its argument wrapper, so the evaluation order and the three outcomes stay the same. Other UI files that still call UserText with a manual conversion should be found and moved over as well. The main file's include list already has the Qt service headers, and it only needs the new include.

For tests, I would check that UiText returns the same QString as fromUtf8(UserText(id)) for a non-ASCII entry. I would also check that the birthplace dialog still shows PlaceTypeToSearch with an empty search and PlaceNoneFound when nothing matches. The window title and the button captions should match the catalogue strings. Finally, the application name set at startup should equal the AppTitle text.